The in-game menu only slides in and out, darkening the field, and has no items. The goal is a working in-game menu drawn over the darkening. It should offer return, switching screen mode, sound and music volumes with bars, quit to title and quit to windows. Without it, a player cannot leave a run or adjust settings mid-game.

Today PlayingTick's first step is SlideInGameMenu, which only moves InGameMenuSlide toward 0 or 100. The title-side helpers live inline in the playing code, and Fire on the title starts a run. So a paused game shows only the darkening with nothing to choose. I'm moving the menu and title logic into a menus module and calling InGameMenuTick in their place. Since QUIT TO TITLE or QUIT TO WINDOWS can leave the field mid-tick, PlayingTick must return right after when ScreenState is no longer kScreenPlaying or QuitRequested is set. That way nothing joins, moves or spawns on the way out. Timer1Process also has to stop once QuitRequested is set. The form needs to hand the game its FullScreen state and a prompt for redefining controls. That prompt suspends the timer, drops key events and honours a window close.

For the test, the layer-order test should now pin the menu's draw calls after the darkening and before end and present. The expected sequence is center:RETURN, center:SWITCH, center:SOUND followed by a bar quad, then center:MUSIC with a bar quad, then center:QUIT T, then quad:sprite0. The exact strings must match what the renderer emits, so I'll check them against the drawing code.